Each lumivane-cli subcommand keeps its own copy of the exit codes, the usage-error message, the "name: problem" error line and the flush check on standard output. The copies have already drifted: `render --help` reports nothing if writing the help fails, while `rom` prints the cause. In `rom`, the same-named codes in other commands can quietly differ. I want `rom` to use the same shared exit codes and error reporting as the other commands, with its messages and exit statuses unchanged. Then a fix to how errors or output failures are reported reaches every command at once.

Today the rom command defines EXIT_OK, EXIT_DIFFERENT and EXIT_USAGE as 0, 1 and 2. It has a local Usage(text) that prints "lumivane-cli: TEXT (see lumivane-cli rom --help)" and returns 2. It has a Finish(status) that flushes stdout and, if that fails or ferror is set, prints "lumivane-cli: standard output: …" and returns EXIT_DIFFERENT. Two errors are written as raw fprintf calls in the "lumivane-cli: NAME: TEXT" form: the --compare file that fails to read, and the port with no record. The main dispatcher, play and render each carry their own versions of these pieces. Render's help path even uses a bare fflush check that prints no message.

I'm moving these into a shared tools/command_line.h, and rom includes it. The dispatcher already has a two-argument Usage(command, text) that builds "lumivane-cli COMMAND --help". If that becomes the shared one, Usage("rom", error) should produce exactly the text rom prints now. FinishOutput replaces Finish and should keep the flush-and-ferror check and its message. PrintError(name, text) replaces the hand-written fprintf lines. The warning line stays a plain fprintf because it has no name prefix. Rom parses a port and flags rather than a scenario file, so the shared file-argument walker the other commands now use doesn't fit ParseRom, and I leave that parser alone.

Rom calls its 1 "different", and that name reads better at the return sites than a generic "failed". So I keep EXIT_DIFFERENT as a local alias of the shared EXIT_FAILED rather than renaming every return. That only holds if EXIT_FAILED is still 1, as each command's private copy was. I need to confirm that in the header, or scripts that test for 1 after a mismatch will break.

The edge cases are the exit paths. Bad arguments and a missing port must still exit 2 with the same hint. An unreadable --compare file and a missing record must exit 1 before anything goes to stdout. Each successful output path must route through FinishOutput: --help, --text, the plain record and "Same as". The differences listing also goes through it but returns 1. A failing stdout therefore still turns any of these into 1 with a message. Whether FinishOutput uses errno or falls back to EIO the way Finish did needs a look. Other commands that defined their own EXIT_* or Usage inside anonymous namespaces now collide with the header, so the dispatcher, play and render drop theirs in the same change. I also need to check info_command.cpp and any other command file the same way.

A test should pin the stderr text and status for "rom --bogus" and for rom with no port and no settings port. It should also cover a --compare path that doesn't exist, where the line reads "lumivane-cli: PATH: …" and the status is 1. Writing --help to a full device should give status 1 and the standard-output message. A mismatching comparison should print its differences and exit 1.